In the question windows, a choice can only be marked by clicking its small option button or check box. Clicking the choice's text does nothing, there is no keyboard way to pick a choice, and after an answer is checked nothing next to each choice says whether it was right, missed or wrongly picked. Users want three things. A click on a choice's text, or on a letter A–D shown before it, should mark that choice. Keys 1–4 and A–D should mark choices while the window is active. Once an answer is checked, each choice should show its outcome in words, with a sign and a colour.

The shared question panel now builds the question box, four choice text boxes, and the mark boxes, optionally with a second set of marks. ArrangeChoiceControls then sets up the marks for the question type. The only way to mark a choice is its mark control. The layout struct is how each window says what it wants, so I'll add opt-in flags there rather than turning behaviour on for every window. Those flags are clickable texts, the A–D letter labels, and keys 1–4 and A–D. Windows where a text click or a stray key would be unwelcome keep today's behaviour.

The core is one method, chooseChoice(k), that acts exactly like a click on the mark. For a single-answer question it selects the option button. Otherwise it toggles the check box. It does nothing while that control is disabled or hidden, so a locked or answered question stays untouched. Text clicks, letter clicks and keys all route through it.

For clicks I'll install an event filter on the choice boxes (probably their viewports) and the letter labels. I'll remember the press position in pressedAt_ and mark only on a release near it. That way dragging to select text in a choice doesn't toggle it. The keys need a helper that adds shortcuts scoped to the panel's window. Digits and letters must not fire while the user is typing in an editable field, so that context needs checking in the implementation.

For verdicts, a ChoiceVerdict per choice drives a label beside it: words, a sign and a colour. Colour alone won't do for colour-blind users. The choice text is tinted too, and the original palettes are saved in choicePalettes_ so that None restores them exactly. The grid needs columns for letters and verdicts, and callers that check answers must compute and pass verdicts. Tests should pin down several things. chooseChoice must honour disabled or hidden marks and the radio-versus-check semantics. A drag inside the text must not mark. Letter labels must be null without the flag. Verdict labels must clear on None, and the palettes must come back.